The wait-for-next-sample-clock primitive applies settings changed during a run straight away. Changing wait-always, allow-missed or polling while armed alters the current run's waits. Switching a polling run to event mode probably makes its waits look for an event that no commit ever registered. Destroying an event-mode primitive also drops the timing controller out of its armed state. Settings given during a run should take effect only at the next commit, and the engine should stay armed when a primitive is torn down. This keeps a run consistent with how it was committed.

Today `waitForNextSampleClock` reads `waitAlways`, `allowMissed` and `polling` straight off the object on every call. A value assigned after commit and arm therefore changes the run in progress. The existing test relies on this. It sets `waitAlways = 0`, ticks two clocks and expects -209802. It sets `allowMissed = 1` and at once expects the warning 209802. It sets `waitAlways = 1` and expects the wait to block, with no commit anywhere. The polling flag is worse. Cleared under a polling run, it probably sends the wait into event mode for an event that no commit set up, which likely ends in -50004 and not a missed-clock report from the converter.

The fix is for commit to take a copy of these settings and for the wait to use only that copy. A later assignment then reaches the next commit and nothing earlier. I considered refusing changes while armed. These are plain fields the tests assign directly, so there is nothing to refuse them through. Having the wait re-read and re-register on a change would mix two configurations within one run. Taking the values at commit matches how other primitives are moving toward deploy-at-commit behaviour, though I still need to check each of those on its own.

The registration also has to follow the committed mode. A commit that turns polling off must add the primitive as a sample-start observer on the timing controller, and uncommit must take it out cleanly. Destruction is a separate problem. Removing the observer record on destroy currently pushes the timing state back to 1, as if a new commit were needed. The record should come out of the sample-start list while an armed engine stays armed at state 3, and a live observer should still be the only one notified.

The existing event-mode lead-in test needs a commit after each setting change. It should also show that `allowMissed = 1` without a commit still gives the error -209802, and that after a commit two more missed clocks give the warning 209802. The final wait-always case needs a commit that returns code 0 before the blocking wait.

I want a new test for a polling run with `leadIn = 0`. It should clear `polling` after arm and make the converter read at 0x104 return 0x20. The wait should then report -209802, logged from the source file, as a polling wait does. A commit should then register the observer, and the uncommit that follows should succeed. The destruction test should expect state 3 and not 1.